Every flat-pattern preview (the cone sector, cone/pipe, transition and elbow) builds its bounding-box-centred drawing by hand. Each one repeats the orientation and the four bounds, in two different styles. I want one shared way to start such a drawing, so that the previews cannot drift apart.

In coneSectorPreview I create a PreviewDrawing and then assign its orientation to PreviewOrientation::BoundingBox and its xMin, xMax, yMin and yMax from the SheetBox, one field at a time. The cone/pipe, transition and elbow previews do the same job with designated initialisers. So the same five-field setup exists in four places and two forms. A future change to what "centred on the bounding box" means would have to be made in every copy.

I am adding a small free function, centredOnBox, beside penFor and PreviewPath in the preview support code. It takes the four bounds as doubles and returns the initialised drawing. I chose plain doubles over a SheetBox parameter because the other callers hold their bounds as loose model fields, or compute them as the elbow does. Its declaration probably belongs in the shared preview header, which needs checking.

Behaviour should not change: the same orientation and the same bounds go in, and segments are still appended through PreviewPath afterwards. A test should confirm that the preview bounds and orientation are unchanged for a sample of each shape.